Checking the ship rows of a scenario does more string work than it needs to. Every base, station and body name is upper-cased into a fresh string for each lookup. Every pad and port occupancy key is built by gluing strings together, one new string per ship row. The rest of the row checks are moving to a single shared way of comparing names. The ship checks should use that same comparison, so that "is this station here", "is this pad taken" and "does this base have that pad" all agree on which names are the same. The reported problems must not change.

Today `ShipRowChecker` keeps `stations` as a set of `CheckKey` strings, which are upper-cased and trimmed names. It tracks occupancy in `padsTaken` and `portsTaken`, both keyed by one concatenated string: the name key, a `QChar(0)` separator, then the trimmed pad or port as written. `CheckLanded` also looks up `bases->padsByBody` using `CheckKey(row.StatusRef)` and the base key. So each landed or docked ship allocates several temporary strings just to form keys. The separator trick is also an informal encoding of what is really a pair of values.

The `CheckContext` side is switching to a dedicated name-key type. `SystemBases::padsByBody` becomes a hash of name keys to a hash of name keys. That change forces my hand here. The lookups into `padsByBody` have to be built with the same key type, or they will not compile. The station set should use it too, so that a station declared in `StationTable` and one named in a ship row are compared the same way `CheckContext` compares classes and systems. I am assuming the new key normalises exactly as `CheckKey` did, trimming and ignoring case. That is worth confirming before I rely on it, because a difference would quietly change which rows get flagged.

For occupancy I want a small local struct instead of a concatenated string. It holds the place as a name key and the number as a `QStringView` taken with `TrimView` over the row's own `Pad` or `DockedPort`. That avoids copying the pad text at all. It is sound because the checker holds `document` by const reference, and the rows in `ShipTable` live at least as long as the check of that file. I will say so in a comment, since a view stored in a hash is easy to break later.

I considered two alternatives. A `std::pair` of key and `QString` would still copy the number. A nested hash keyed first by place and then by number would mean two lookups and two insert paths. The struct needs its own equality and a `qHash` overload. I plan to combine the place's hash with `ShortTextHash` of the view, multiplied so the two halves do not cancel. That needs the text line-views header.

There are a few edge cases to keep straight. The number stays "as written": "1" and "01" are different pads, and case in a pad or port is not folded, just as before. An empty pad gives an empty view. Views compare by content, so two ships with blank pads at the same base still collide, as they did with the old trailing-empty key. Dropping the separator removes no protection, because the place and number are now separate fields. The user-facing messages still use the trimmed `base`, `station` and `pad` strings, so the text of reports is unchanged.

A test should pin down several things. Two ships on the same pad of the same base, with the base written in different case or padding, must report `PadTaken` for the second. Pads "1" and "01" must not collide. The same holds for ports with `PortTaken`. A station named in different case from its table row must not give `StationMissing`. A pad count must be found when the row writes the body and base in lowercase, so that `PadMissing` fires only for pads beyond the count.